The intersection comparison benchmark times our pairwise intersection export against GEOSIntersects, GEOS prepared geometry and Boost.Geometry at tolerance 0. GEOS prepared keeps an index of the polygon across calls, so it is listed only as a reference. Our library now offers prepared geometries too, but the benchmark never exercises them. That leaves their speed unmeasured and their answers unchecked against the other libraries. I want each workload to also time ours prepared, checked for the same answers, and reported against GEOS prepared. This is the fair, like-for-like comparison, and it should have a target.

Today compareWorkload builds the subjects, prepares the GEOS target with GEOSPrepare_r and lists four libraries: ours, GEOSIntersects, GEOS prepared and Boost.Geometry. It runs checkAnswers across all of them and measures a rate for each. Then it adds one report row per non-ours library, each compared to rates[0], with targets drawn from a four-entry array. Index 2, GEOS prepared, is marked "(reference)" when its target is zero. Our own plain path pays on every call for gathering the polygon, and for indexing it when it has 256 edges or more, so against GEOS prepared it is not a like-for-like comparison.

I'll prepare s.ourTarget once with spatialWKB_prepareGeometry and add an "ours prepared" entry that calls spatialWKB_intersectPrepared at tolerance 0.0. I'll seed the result with 2 so an unwritten result can never read as a hit, and return meets == 1. I append it as a fifth library so checkAnswers compares its answers with the others for free. I considered just adding it to the existing loop, but every row there compares against rates[0], which is plain ours. The prepared path belongs against GEOS prepared, so I'll keep the loop to k < 4. That also keeps the targets array at four entries. The new row then goes separately: name w.name + ", ours prepared", our rate rates[4], compared with "GEOS prepared" at rates[2], target 2.0. I'm not certain what that target expresses for this report, so I'll check how the report reads it before settling on the value.

For cleanup, I'll call spatialWKB_destroyPrepared before the GEOS prepared geometry is destroyed and before release(geos, s) frees the records. The header says the prepared geometry keeps its own copy, so the order isn't strictly required, but it is tidy. I'm ignoring the status from prepareGeometry. If it fails, ourPrepared stays null, intersectPrepared returns 32768 without writing, and meets stays 2. checkAnswers would then report a mismatch instead of crashing, which is acceptable for a benchmark.

The header needs spatialgeom/prepared.h included, and the file comment should mention the new comparison. The answer check is the test here. Prepared answers must equal the pairwise ones on every workload, including point-in-polygon on large polygons, where the frozen grid index is used.